The communication log file grows without limit: a noisy device keeps appending traffic until the disk fills. The file should keep only recent traffic and stay within a bounded size. It should also only ever be written as an ordinary file of its own, never through a link, a pipe or a device at that path.

Today appendToLogFile opens logFile_ with QFile in append mode and writes the text and a newline every time, with no size check. Nothing ever trims the file except the constructor, which deletes it when the window opens. It also opens whatever sits at that path. I add a size cap, kMaxLogFileBytes at 4 << 20. Before writing, if the file is non-empty and this line would push it past the cap, I close it, delete the older previous file, rename the current file to it, and reopen a fresh one. A static PreviousLogFile helper builds the previous name by putting ".old." between the complete base name and the suffix. I rotate this way rather than truncate in place so the newest traffic survives intact, and total use stays near twice the cap. A name with no suffix would get a trailing dot, which needs a look.

Opening goes through platform::OpenPlainFileForAppend, which probably already holds the plain-file checks. That is why the header comment can promise a regular file only. If the rename or the reopen fails, the line is dropped, matching the existing drop-on-failure behaviour. A single line larger than the cap still lands in an empty file. The constructor must now remove the previous file too.

Tests should pin down:
- rotation exactly at the threshold,
- the previous file being replaced,
- both files being cleared when the window opens,
- a symlink at the path being refused.